The command-line tool can dump, convert and evaluate expressions, but it cannot build a web page from a list file the way the window does. It needs a `page LISTFILE OUTPUT [--template-dir DIR]` command, so pages can be made from scripts. Incomplete arguments should print the usage text.

The CLI dispatches on a fixed table of commands. Each entry has an argument count, with AtLeastOne meaning one or more, and a usage line. When the arguments don't fit, it prints every usage line to stderr. The usage test currently pins the three lines for dump, convert and eval. I am adding a page command. It takes a list file and an output path, plus an optional `--template-dir DIR`. A single count can't describe that, so I am adding an "at least two" count and leaving the option parsing inside the command. If no folder is given, the template folder defaults to the one next to the application. The combined usage text therefore gains a fourth line.

The tests need to fix the two ways the arguments can fall short. The first is `page a.rkf` with no output. The second is `--template-dir` given last, with no folder after it. Both must fail with exactly the four-line usage. The second case is the easy one to miss. A flag with nothing after it should count as a usage error, not quietly fall back to the default folder. The page-generation behaviour itself is tested elsewhere.